The rule for which directory entries count as input files (visible regular files whose names end in ".3do", ASCII case ignored) is only available inside the report code's input collection. Other code needs to apply exactly the same test. Callers should share one public definition so the rule cannot drift.

Today CollectInputList, inside the anonymous namespace, decides inline which entries to skip. It skips anything that is not EntryKind::kRegular, anything hidden, and anything whose name does not end in kInputSuffix under EndsWithIgnoringAsciiCase. Nothing outside that loop can ask the same question without copying the three conditions. A copy would silently disagree the moment someone tweaks one of them. I'd rather lift the condition into a named predicate, IsInputFile, defined outside the anonymous namespace and declared in the header next to kInputSuffix and kMaxInputFiles. Then the loop becomes a single continue on it, and its behaviour is unchanged, including the kMaxInputFiles cap check that follows.

The predicate is the positive form, so the negation has to be redone carefully: regular, not hidden, and suffix matched. A test should call IsInputFile directly. It should reject a directory named "x.3do" and a hidden "a.3do". It should accept "A.3DO" and reject "a.3dox". CollectInputList's results on a mixed listing should stay as before.